The memory-exhaustion check treats a run in which the player reports that it could not create a window's menu bar as an unexpected failure. That report comes from memory running out, so the check should accept it like the reports for timers, bitmaps and masks, and stop flagging those runs falsely.

kMemoryErrors decides which error codes count as memory running out. It holds ERR_MEM plus the codes of things the player allocates and reports on its own: timers, semaphores, signals, threads, bitmaps, sound channels, alpha channels and masks. Creating a window's menu bar has its own report too, ERR_CREATEMENU, and it is not in the list. So a child run that runs out of memory while building a menu bar ends with a code the check does not accept. I could instead have menu-bar creation report plain ERR_MEM. But the other allocations keep their own codes because those codes name what failed, so I add ERR_CREATEMENU to the list and extend the comment to match.

Posting a menu selection now returns ERR_MEM when memory runs out, rather than ERR_ADDSYSEVENT. That code is already in the list, so nothing more is needed here for it. I still need to check that ERR_CREATEMENU is raised only when an allocation fails, because otherwise some real failures would be accepted too. A test should make the menu-bar allocation fail and check that the run is classed as a memory failure.